The end-to-end latency benchmark's fake recognizer returns sentences that differ only by a number and otherwise share a long fixed tail. The text feedback guard may therefore treat many translations as echoes of our own speech and drop them. That would inflate the "missed" count and skew the latency figures. Fake transcripts should be dissimilar enough to pass the guard while still being checked against the full history. We also have no measurement of what the guard's check costs per translation, even though every translation pays it under the guard's lock.

Today InstantSTT::Transcribe marks the stt stamp and returns "sentence " plus an increasing counter plus a fixed phrase about the weather in spring and the price of bread. Its comment says a different sentence each time means the feedback guard never drops one. That only holds if the guard compares whole strings. If it judges similarity by shared words or overlapping text, which is probably what it does, these sentences are nearly identical, since only the number changes. Translations of them would look like repeats of text we already synthesized. BM_SegmentEndToWrite would then record writes that never arrive as "missed" and report latency over a thinned and unrepresentative set of segments.

My fix is a small deterministic generator, Sentence(n, count). It mixes n with a multiplicative hash and then steps a linear congruential generator once per word, picking from a fixed list of forty ordinary words. Ten words come to about 70 bytes, which is close to a real short utterance. Because words are drawn independently, two sentences share only a few words by chance, not a common tail. I prefer this to making the counter longer or putting it in several places. A number-based scheme still leaves most of the text identical, and that is exactly what a similarity check keys on. A table of hand-written sentences would run out or repeat within the phrase count, which defaults to 80 and can be raised through VX_BENCH_PHRASES.

The generator also lets me measure the guard directly. BM_TextFeedbackCheck fills a textFeedbackGuard with 30 sentences through registerTTSText, then times isTTSFeedback on a candidate that is not in the history. That forces the check to go through every remembered sentence instead of stopping at an early match. I run it at 10 words, matching the latency benchmark, and at 40 words, about 280 bytes, standing in for a long segment's translation. If the guard's cost grows faster than linearly with length, the gap between the two arguments will show it. Microseconds are the right unit here.

The edge case is chance similarity. The candidate is Sentence(31, words) and the history is sentences 0 through 29. A pseudo-random draw could produce a candidate close enough to one of them to be flagged. In that case the benchmark would be timing the early-exit path and the number would mean something else. So I check once before the loop and call SkipWithError if the candidate already counts as feedback, which keeps the benchmark honest.

Other things that need updating: the header comment listing the benchmarks gets a line for the new one. The missed counter gets a comment saying what it counts, namely writes that never came, either because a translation was taken for our own voice or because a segment was cut some other way. The old comment in InstantSTT goes away, since the generator's own comment now explains why sentences differ. Separately, the stress test's enumerator is being adjusted so that slow opens only affect synthesis-rate players and music mode toggles less often. That is related tuning, but this file does not depend on it.

What the benchmarks should show afterwards: with the new transcripts, "missed" in BM_SegmentEndToWrite should be near zero when nothing else goes wrong. BM_TextFeedbackCheck should run without the skip error at both word counts and report a stable per-check cost that I can compare as the guard changes.